Tag warnings from WAV output, such as an ID3v2 write that fails or a tag save that a full disk cuts short, are printed straight to standard output by the low-level tag code. The conversion layer cannot route, collect or suppress them, and they can interleave badly with its own progress and report lines. The wanted outcome is that the tag helpers only describe what went wrong. The caller that owns the console then decides how the warning line appears, and the behaviour stays best effort: a tag problem never changes a conversion's result.

Right now `_write_id3v2_to_wav` catches everything that `write_text_frames` throws, including non-standard exceptions through a catch-all. It turns the problem into a string and prints it through a local `print_id3_warning` that writes `text::id3_warning_prefix` plus the description to `std::cout`. `_undo_cut_short_tag_saves` does the same. After it cuts the file back to the measured extent and rewrites the header, it prints one of two fixed messages, depending on whether the header write succeeded. In its catch block it prints `error.what()`. This is the only reason this file includes `console_text.hpp` and `<iostream>`. The console text really belongs to the app layer, and the file conversion code there now owns a `ReportLine` callback.

I want both helpers to return `std::optional<std::string>`: nullopt when nothing needs saying, otherwise the description without its prefix. `_write_id3v2_to_wav` returns what `write_text_frames` gives back, or `error.what()` on a `std::exception`. In `_undo_cut_short_tag_saves`, the early path where the file still covers its declared length returns nullopt, and the other paths return their message. Once the printer is gone, the console include and `<iostream>` go too. I could have passed a reporter callback into these helpers. Returning the text keeps the tag layer free of any console concept and lets the caller add the prefix itself.

I am deliberately dropping the catch-all in `_write_id3v2_to_wav`. The caller's `contain_best_effort` catches only `std::exception`, on the view that anything else is a program fault and must not look like a damaged tag. The new header comment says "never throws". That now holds only for standard exceptions, so I need to recheck that wording. The same holds for `_undo_cut_short_tag_saves`, whose catch covers only `std::exception` both before and after this change. The header declarations and comments change with it. `transfer_tags_to_wav` probably has to pass the write warning back upward. The caller measures with `_measure_whole_wav` before any save and then reports both warnings through `report_tag_warning`.

Tests should pin down three things. A successful write returns nullopt and prints nothing. A failing write returns the description without the warning prefix. For the undo helper, an intact file returns nullopt and leaves the file alone, and a file shorter than its header says is cut back to the extent's length and returns the "keeps its audio" message.